The example window's before and after image wells do not draw the way the project dialog's wells do. They should draw their picture first and then fill the window's background around it, so the example window looks the same as the dialog it illustrates. Today, setting the example window's image-well background only checks the window pointer and does nothing else.

BZ_SetExampleImageWellBackground returns noErr for any non-null window and paramErr for null, and that is all it does. The wells keep their default drawing. The project dialog already gets the look we want from BZ_ImageWellEventHandler, which I can reach through the input tab header. So I'll find each well, kBZ_ExampleBeforeWell and kBZ_ExampleAfterWell, under the root view with HIViewFindByID and Item(). Then I'll install that same handler for kEventControlDraw on each well's control event target. Reusing the handler keeps the two windows drawing the same way, where a second drawing routine could drift.

If the lookup or the install fails, I return that error right away. A failure on the second well leaves the first one's handler in place, which seems acceptable. Handlers on a control target go away when the control is disposed, so closing the window needs no explicit removal. The test should check that both wells have a control-draw handler on their event target once the example window opens.